The audio page shows each channel's level, but not whether its capture is running at all. When an app channel is waiting for its program to start, or capture keeps failing (for example PulseAudio refusing the connection, or a buffer error partway through), the only trace is a log line. The user sees a flat meter and cannot tell why. The app state should report, per channel, whether it is capturing, waiting for its app, or in error, along with the message. A channel's entry should disappear when its capture stops, so the page never shows stale status.

Today audio_channel_capture runs a retry loop driven by a ChannelCaptureEnv. It calls open_source. On failure it logs a line such as "[AUDIO] Canal 'Discord' (12): Esperando que abra discord.exe" and retries after retry_step. On success it streams packets to the media targets and reports levels. A failure during capture, such as the GetBuffer error, is logged the same way and leads to a reopen. The log is the only place an attempt's outcome goes, so the backend has nothing to report. The existing test already checks that these log lines appear in order and that the level drops to zero afterwards.

I want the loop to publish a state through the env, the same way it reports logs and levels. That means a new set_state callback taking the channel id and an optional state. A failed open sets a failure state, and a successful open sets capturing with empty text. A failure while capturing sets error with the source's message. When the thread exits, it clears the entry with nullopt, which covers the case where a channel is removed or capture stops. Storing the state in the backend keyed by id and surfacing it as "audio_capture" next to "audio_levels" keeps the page's reading pattern unchanged.

Telling waiting apart from error is the awkward part. Error carries only a string, and changing every open_source implementation to return a structured kind would touch a lot of platform code. The waiting message is built from the channel's own app name, so I classify a failure as waiting only when the text is exactly "Esperando que abra " followed by that channel's app. Anything else is an error, including a waiting message that names a different executable. A small pure helper, failed_capture_state, keeps this testable without threads. I accept that it is tied to the message wording. A test that uses a mismatched exe guards the boundary.

The serializer, channel_capture_json, takes id and state pairs and produces an object keyed by the id as a string. Each value holds "state" (capturing, waiting or error) and "text". The text must go through normal JSON escaping, because app names can contain quotes. An empty input has to give "{}", not null. set_state is called from capture threads while state() reads from elsewhere, so the backend's store probably needs its own lock, as the levels probably do. I still need to check how channel_levels is guarded and follow that pattern. The fake env records states under rec->lock for the same reason.

Apart from the loop, the serializer and the backend store, AppBackend::state must append the new member. The real env construction also needs a set_state that writes into the store, and the page script has to render it, though that is outside this file.

The main test pins down the whole sequence. The first open fails with the waiting message and the second with "PulseAudio: Connection refused". The third succeeds with a FakeSource that probably fails after three reads, and the fourth runs until stopped. After six packets arrive, the last recorded state must already be capturing, which shows the state is set on open and not deferred. After stopping, the full list must be waiting, error, capturing, error with the GetBuffer text, capturing, and finally nullopt. A second test covers the classifier and the exact JSON output, including escaped quotes and the empty case.